The system-info record does not track three pieces of instrument state. It does not record whether the large-aperture PZT drive was found at power-up. It does not keep the zoom-disk velocity last written. It does not keep the time of the last PIFOC offset sent over CAN. Code that needs these values has nowhere shared to read them from.

Today sys_info_t holds the CAN changer types and the last turret status byte, followed by the acquisition sub-struct acq. It has no field saying whether the large-aperture drive exists. It does not remember the zoom-disk velocity target or when a PIFOC offset last went out. I will add largeAperture as a uint8_t flag, to match the neighbouring byte fields. I will add zoomDiskVel as a float and pifocOffsetTime as a double holding a u_time_now() stamp. Zero means "never written" for both, so no separate validity flag is needed. That only holds if the record is zero-initialised, and I still need to check that. I will put the new fields before acq so the per-device state stays together.

The code that sets these values still needs a look. The large-aperture flag should be set at power-up detection. The velocity should be stored wherever the zoom disk is commanded. The timestamp should be set wherever the PIFOC offset is written on CAN. Tests should check that all three read as zero before anything is written. They should also check that each field matches the value last written, or the time of the last write, and that a later write replaces it.